When the debugger stops in code whose source file is not on this machine, such as system libraries or stripped binaries, the stack trace gives those frames line 0 and no source. The client then has nothing to open and cannot show where execution is. Clients that asked for disassembly sources should get something they can display for these frames: a source that the client fetches by reference, holding the disassembled code around the frame's pc, with the frame's line on the pc's instruction.

Today `CreateStackFrame` reads the frame's line entry. If the path is "??" or `CommonUtils::CheckFilePath` rejects it, the frame keeps line 0 and gets no source, because nothing else is tried. For those frames I want to fall back to the debugger's disassembly manager, but only when `debugger->settings.disassemblySource` is set. Clients that did not ask for disassembly sources keep exactly today's output. I ask `disassemblyManager.GetDisassembledRange(frame.GetPC())`. If it returns a range, I fill the source's name from the range label and its `sourceReference` from the range, so the client can fetch the text through the new source request. If it returns nothing, the frame stays as it is now.

The line has to match how the range's text is laid out. That text has two header lines and then one line per instruction address. I find the pc in the range's ordered `instructionAddresses` with `lower_bound`, take its index with `std::distance`, and add 3 to get a 1-based line. I then subtract 1 when `linesStartAt1` is false, which is the same adjustment the file-backed branch already makes. If no address is at or after the pc, the index becomes -1, so the line points at the second header line instead of running past the end of the text. A pc that falls between two listed addresses maps to the next instruction.

The manager has to live on the debugger and be replaced whenever a target is created. Launch does this. Attach probably needs the same reset, and that still needs a look. The disassemble and source commands also have to be registered so the reference can be resolved. A test should check four things: with the setting off, a frame without a file is unchanged; with it on, the frame gets the label and reference; the first instruction lands on line 3 when lines start at 1 and on line 2 when they start at 0; and a frame with an existing file still uses the file path.